A chained Ogg song with a later link in another format (say stereo, then a mono link at another rate) loads and plays, but only up to that link. Nothing in the log says so, so the early stop looks like a bug in the player. Loading such a song should write one error line saying it will stop early and why. That line should not repeat each time a looping song comes round. The tests should also pin down, one line each, the other damaged-file cases: pages missing, cut short or out of order, and damage in a song's last page.

Today `EngMusicPlayer_DX9::LoadSong` logs and returns false when rendering fails, and otherwise returns true with no further check of the render result. The graph now hands back `VFW_S_PARTIAL_RENDER` when a chained song has a link of another format. That is a success code, so it passes the failure check and the player stays silent about it. The song then ends at the last link it could decode, and whoever hears it has no line explaining why it stopped short. The fix in the player is small: after the failure check, test for `VFW_S_PARTIAL_RENDER` and write "The song will stop early: it goes on in another format" with the code in hex, still returning true.

I tell it at load time, not when the song's end arrives. The end event already travels as a window message every time a looping song comes round. A line written there would repeat on every loop, and it would also be hard to tell apart from a true early stop from damage. At load the fact is known once and for all. So the test for this plays the joined "then-mono.ogg" looping for three times its first link's length plus a little. It expects exactly one stored line, three end messages, and the heard samples repeating the first link. It also checks that `GetSongSize` is only the first link's 30000 frames at the test rate, and that the position is still before the end afterwards.

The refused cases need their own pinning. I'll build variants of a four-second sine Ogg with one page changed: its first page of sound removed, cut short by half its body, or swapped with the page after it. A fourth variant is the file cut 100 bytes before its end. Each should make `LoadSong` return false and leave a single line, "Could not render the song: damaged file (0x8004022f)". To change a page I need the page starts, the next two boundaries, and, for a cut, the body size from the segment count at byte 26 of the header. The test asserts there are at least five pages so the indexing holds.

The existing damaged-within-a-page test only damaged the second page of sound and assumed the stop fell before two seconds. I want damage in the last page as well, where the decoder meets the file's end rather than a hole. I also want the corpus's "damaged-page-body.ogg", whose stopped length I know as 72256 frames. So the bound on length loosens to under four seconds for our own files. The corpus case must equal its known length, and in every case the stopped length must not exceed the size reported at start. Playback runs for five seconds of callbacks, not two, so a late stop is reached.

The comparison of what was heard also changes. A song moved to half its length may start before or after the damage. If the start frame is before the stopped end, the heard samples must match the song from there to the end. If not, only silence may come. For the corpus file I don't have the reference samples, so I check its length rather than what was heard.

Around this, the DirectShow tests should expect `VFW_S_PARTIAL_RENDER` from `RenderFile` for the chained cases with a mono link. They should also accept Ogg pages after an ID3 tag. The file's header comment gains the "one line for each song refused or ending early" theme.